The main dialog's "attach files" and "open attachments" commands are not reachable yet: their menu items and buttons stay disabled. A typist should be able to attach files to the current item and open its attachment list from the main dialog, like the file and bookmark commands.

The test EveryMenuItemAndButtonIsEnabledExactlyWhenItsComm… first checks that every command follows the enable table. Then it walks a fixed list of commands this build must let a typist reach: load, load-delete, the file commands, play, exit and the bookmark commands. It expects the first widget bound to each id to be enabled. kCmAttachFiles and kCmOpenAttachments are not in that list, so they count among the commands that "wait for their features." To wire them up, I'm giving the dialog one private handler, CmAttachmentCommand(int id), that takes the command id and lives in its own source file. That file still has to be written, and the command table and enable logic need a look so both ids become enabled.

In the test, I add both ids to the must-be-enabled list, between kCmExit and the bookmark ids. That pins down that each is reachable once the feature exists, while the table check keeps covering their enable state.